Two things go wrong when the keyring is involved. If no Secret Service answers, either because there is no session bus or because the bus offers none, the setup page cannot tell that apart from "nothing stored". It offers an import that could not be kept. Instead it should say promptly that kova keeps the config in the system keyring and that nothing answered, and offer to try again. Second, while a forget is in progress, a connect can still pick up the old configuration.

Today this header offers stored_wireguard_config, which returns none both when nothing is stored and when the store fails. That suits a connect, which just needs text or nothing. The setup page, though, needs to know whether the keyring is reachable at all. So I am adding has_stored_wireguard_config. It throws a CommandError built from a fixed kNoKeyring sentence, then the store's own text in parentheses and a full stop. The UI can show that sentence as is, and a test can match its prefix. I will not make stored_wireguard_config throw, because its callers rely on failure meaning "none".

For the forget race, forget_config stops the tunnel first and then deletes the entry, and the deletion waits on the store. A connect in that window reads the old text. A ForgetMark held from before the stop until after the delete fixes this. It is a scoped, non-copyable marker backed by a counter, so overlapping forgets nest. While one exists, both readers report none. forget_config still needs checking to make sure it takes the mark before stopping. A test should hold a mark, see both readers report nothing while secret-tool still finds the entry, and see both report it again once the mark is dropped.